After an execute() fails on a MariaDB/MySQL connection, changes() still reports the row count from the previous successful statement. Callers that read changes() to decide what happened can mistake a failed statement for one that changed rows. A failed execute() should always leave changes() at 0, for both plain-text and prepared statements.

In executeText, changes_ is reset only after mysql_real_query succeeds. If the query fails, failFromSession() runs first and probably throws, so the reset is never reached and the old count stays. executePrepared has the same ordering: runPrepared sits in a try block whose catch calls fail(e.code(), e.message()), and changes_ = 0 comes after that block, so a failed prepare, bind or execute probably leaves the old count too. I need to confirm that fail and failFromSession do throw.

The simplest fix is to zero changes_ at the start of both functions, before any call that can fail. Every failure path then sees 0, and the success paths still overwrite it from mysql_stmt_affected_rows or the text-path equivalent. Resetting inside each error helper would also work, but it spreads the rule across helpers. A fix at entry covers paths I might miss. I am also updating the changes() comment in the interface to say it is 0 when execute() failed. A test should run a statement that changes rows, then a failing one on the same connection, in both text and prepared mode, and check that changes() is 0.